Figures and plot-data files are written straight into their final names. If a run is stopped midway, or another run writes into the same folder, a half-written file can be left under a name that looks complete. A series whose name is very long also produces a file name longer than a file system accepts, so its figures and data cannot be written at all. I want every file to appear under its own name only once it is whole. I want over-long names shortened in a stable way that still tells series apart, with a note to the user when this happens.

Today the header says FigureWriter draws each figure "straight into its final file" `<dir>/<stem>-<kind>.<ext>`. write_series_plot_data likewise writes `<stem>-<kind>.txt` directly. file_stem returns the number in three digits and the sanitised name, with no limit on length. So an interrupted run leaves truncated svg or txt files that a later reader cannot tell from good ones, and a long series name simply fails at open time. My fix is to write each file under a temporary name and rename it into place when the device or writer has finished. A rename within one folder replaces the name in a single step. I considered checking for partial content afterwards or cleaning up on exit, but neither helps with a killed process or a concurrent run. The temporary name carries the process id, so two runs into one folder do not clash.

For long names the limit is 255 bytes. Beside the stem, a name needs "-", a kind, an extension and the temporary suffix, which leaves 210 bytes for the stem. Above that, I keep the first 193 bytes, then "-" and 16 hex digits of the 64-bit FNV-1a hash of the whole stem. That gives exactly 210 bytes, is deterministic from run to run, and keeps names that differ only beyond the cut apart. A separate stem_shortened lets the caller add a note, because this is not a failure. The doc comments on draw, file_stem and write_series_plot_data need to say all this. Device errors about the temporary file must be reported against the final path, as "cannot write the figure PATH: REASON".

Tests should pin down the stem boundary. At 210 bytes the stem is kept and stem_shortened is false. At 211 bytes the result is 210 bytes with the expected prefix and hex tail, the same each time, and different for a name that changes only its last character.